The BT.2111 colour bars and the HDR PLUGE are meant to be read off a 10-bit Y'C'bC'r output code for code. Today a grey's luma on that output does not reliably equal the code it was drawn with. The step below black in particular (the -7 % patch, code 4) does not come out at 4. A receiver or analyser checking the stair or PLUGE then sees wrong levels, under both the BT.2020 and BT.709 matrices. The PQ window measurement patch has the same need. Narrow-range grey codes should reach the output unchanged, and the full-range variant should still go out unchanged on an RGB output.

The bars, the PLUGE and the PQ window all build their greys from 10-bit code values. Each file has its own copy of an `atDepth` helper that shifts the code to the raster's depth. Each then hands the frame to `ovFinishFrame` with only the engine, raster, name and caption. On a 4:2:2 Y'C'bC'r board the encoder therefore takes its default route. That route probably treats the raster as RGB to be converted and ranged, so a narrow-range grey's luma drifts from its code. A code below black, such as the -7 % step at 4, likely gets clamped or remapped rather than kept. The encoder already has a formula path that keeps a grey's luma equal to its code, including below black. The fix is for these patterns to ask for it explicitly when they draw narrow range.

I pass the extra arguments to `ovFinishFrame` (0, then a flag that is true for narrow range). For the bars and PLUGE the flag is `variant != PqFull`, and for the PQ window it is `!full`. Full-range codes are not what the formula path reads, so the full-range variants keep the existing route. Forcing the formula path for everything would be simpler, but it would misread 0–1023 codes. Changing the encoder's default would touch every other pattern. While I'm in these files, the three identical `atDepth` copies become one shared `ovFixed10` next to `ovFixed8`. It shifts left on a deeper raster and drops the low bits on a shallower one, exactly as the copies did, so no behaviour moves there.

The edge cases are the ends of the stair. Narrow range runs 4 at the -7 % step up to 1019 at the top, with 64 and 940 as black and white in between. Full range clamps to 0 and 1023 at both ends. Both matrices matter, because with the formula path luma should be matrix-independent for a grey.

The test selects the Kona sim and sets every channel's frame-buffer format to 0 (Y'C'bC'r) or 7 (RGB). It renders "BT2111-PQ" with BT.2020, "BT2111-HLG" with BT.709, and "BT2111-PQ-Full" with BT.2020, then decodes the output frame. It asserts that the decoded signal is Y'C'bC'r exactly when the format is 0. It samples the centres of the 13 stair steps at row 15H/24 between the side bars, which are W/8 wide, and expects luma to match the stair table. On RGB it checks all three components. It also checks that the ramp at row 17H/24 starts at the first stair code and ends at the last.